The sprite loader only understands the row layout, where each record's fields sit together. Files written in the column layout (each section's count, then every field of every record as one column) cannot be read when the column-tables switch is on. I want those files to load into the same tables as the row layout, so that a sprite answers exactly as it would from rows, including decoded module pixels. A cut-off column file must fail to load and leave the sprite with no modules, never reading past the data. Tests should pin all of this down.

Today the loader reads each section one record at a time. The column layout stores the same content in a different order: a count, then one column per field. It has no colours or parameters, its type column appears only when format bit 0x4 is set, and the box table still holds four values per box as in rows. Offsets and sizes are one byte or 16-bit under the same format bits as in rows. Nothing reads this order yet, so with `s_columnTables` on such a file probably comes out as garbage.

I will give each section a column reader that fills the tables the row reader already builds: `m_moduleTypes`, `m_moduleWidths`, `m_fmoduleX`, `m_boxes` or `m_boxesShort`, and the rest. I could keep separate column-shaped structures, but then every accessor and the pixel decoder would need a second path. Building the row tables means that `getModuleWidth`, `decodeModule` and `structureProblem` work unchanged. Two small helpers carry the copying. `readShorts` reads signed 16-bit little-endian values, or single bytes sign-extended, into a range of a short array and returns the new position. `readScattered` writes a byte column into one field of fixed-stride records. Each column is checked to lie in the data before it is read.

Sizes need care. Widths and heights are unsigned, so a one-byte size column must be read as `u8` and not sign-extended. Otherwise a side of 128 or more turns into 65,408 or more. Without the type column every module is an image module. With it, the type byte goes through `moduleLayout` before it is stored. Primitive modules have no colour column, so they draw in colour 0. Truncation is the other risk: a count can be read and the data can then stop partway through any column.

The writer in the test data kit needs a matching `writeColumns`, chosen by a `columns` flag on the model, plus the `kTypeColumn` bit. Otherwise there is nothing to load.

The main test builds one random model per seed and format. It writes the model once with columns and once as rows, asserts that the two byte strings differ, and checks that each loads to answers matching the model. The column load must also report no structure problem. When the pixel section is present, every module's decoded pixels must match between the two loads. The random model has to be one the column layout can hold. I clear parameters and keep only image modules, or type 5 where a type column exists. Zero widths become 130 plus the seed, which also exercises one-byte sizes of 128 and over.

The formats cover the bare layout, the type column with boxes, everything in shorts with pixels, and byte sizes with 32-bit module data sizes. A loop then cuts a file at every length from 7 up to two bytes short of whole. Each cut must make `loadDefault` return false with a module count of 0, and nothing should log a null pointer or out-of-bounds access. A separate test pins the helpers' byte handling. It checks little-endian shorts including -1 and -32204, sign-extended single bytes, a zero count that leaves the position alone, and two scattered columns landing at bytes 0 and 2 of 4-byte records.